The landing runway chosen when the aircraft passes down through 500 ft on final is sometimes wrong or missing in a crosswind. The search compares runways against the aircraft's heading, but in a crosswind the nose points into the wind and can sit more than ten degrees off the runway actually being flown along. The runway check also quietly reads the magnetic heading from the global sim snapshot instead of from what the caller passes in. The heading-range check also rejects a due-north course reported as 360 against nearby headings. The runway found on final should follow where the aircraft is really going.

Today FindClosestRunway takes a single Integer heading, with kNoHeading meaning "no heading". When a heading is given, each runway's RunwayHeading is checked against CurrentSnapshot().MagneticHeading, which is global state the caller never passes in. With the bearing test on, the bearing to the threshold is checked against the argument heading, and the caller on final passes the true heading from the poll. So one call mixes two directions from two places. The tests show the awkwardness: they set CurrentSnapshot().MagneticHeading before the calls that test a heading and reset it afterwards, in one fixture in a TearDown.

The real problem is that heading is the wrong quantity on final. In a crosswind the aircraft crabs, so its heading can differ from the runway heading by more than the ten-degree tolerance even when it is tracking the centre line perfectly. The thing to compare is the course over the ground. So the search should be told where the aircraft is going as a pair of values: a true direction for the bearing to a threshold and a magnetic one for the runway heading. It should also know whether that pair is a heading or a track, so the trace can say which one it used. I'll pass one value that carries the kind plus true and magnetic degrees, with an empty "none" value in place of kNoHeading. That removes the snapshot dependency entirely. Adding a separate track argument next to the heading would keep the hidden global read and leave callers to pass loosely related numbers.

On the caller side, ChooseLandingRunway builds the direction from the previous and current poll positions. The track is CalcAngle between them, rounded with CInt and folded from 360 to 0. The magnetic track is that value minus MagneticVariation, wrapped into [0, 360). If the aircraft has not moved between polls, there is no track, so the direction falls back to the true and magnetic heading. The benchmark and the other callers that passed kNoHeading move to the "none" value.

The range check has its own bug. The old IsAngleWithinHeadingRange only folds the angle by ±360 when low < 0 or high >= 360, so a course of 360 against a heading of 10 gives bounds [0, 20] and fails. A rounded track can easily come out as 360. Anything outside the range 0–359 also misbehaves, and whether that happens depends on which side the window spills over. I'll compute the signed difference with fmod, fold it into the range -180 to 180, and compare its absolute value to kHeadingTolerance, keeping both bounds inclusive. Exactly 180 apart stays out, and 10 apart stays in.

The trace should say what it tested. A heading prints as "Aircraft Heading: n" as before, so the existing expected text is unchanged. A track prints as "Aircraft Track: n (magnetic m)", because the magnetic value is what the runway heading was judged against and can be fractional.

The tests should pin down these behaviours. The fold cases: 360 against 10, 0 and 350 pass, and 360 against 11 fails. 370 against 0 and -10 against 0 pass, while -10 against 5 and 180 against 0 fail. Two cases show that the runway heading is tested against the magnetic value and the bearing against the true one. For example, true 2 with magnetic 355 finds runway 36, and true 30 rejects it only when the bearing test is on. A track behaves like a heading: Track(40, 85) finds 09, while Track(40, 60) finds nothing. The trace tests need the track header, and the snapshot include and the TearDown go away. In the side-by-side fixture I'll pass the same value as true and magnetic, since the variation there is 0.